The keyboard test suite has drifted past its purpose. Besides checking that the program works without a mouse (Tab order, shortcuts named in tooltips, Esc stopping a loop), it also drives assistive-tool press actions on Stop and Send, the space key on Stop, and F9 sending a value that has not been committed yet. That mix makes the suite harder to read and blurs which failure means what. The keyboard file should cover keyboard use only, with a focused test that Esc stops a running loop at once. Assistive-tool behaviour should be checked in the accessibility tests.

Today the Keyboard fixture has two tests beyond the Tab-chain one. The first loops over three ways of stopping: Esc on the window, a space press on BTNStop, and the accessible press action on BTNStop. Each one fires from an After(0.4) callback while a loop started by F5 is running, and each is checked the same way. BTNRun has to be dimmed when the stop arrives, the run has to end within 3 seconds, and at most one request may follow the stop. The second test types 633 into NUMPower, presses F9, and expects a SEND_RAM carrying that value. It then sends again through the accessible press action on BTNSend and expects exactly one log entry. The fixture has a Sent() helper for this, and the file pulls in QAccessible, QAccessibleActionInterface, QAbstractSpinBox, QTimer and com232_codec.h.

The file's own header says what it is about: getting around the program without a mouse. The accessibility-interface calls answer a different question, namely whether a screen reader or similar tool can operate the buttons. Because they are folded into the keyboard loop, a failure there shows up as a Keyboard test failing under a SCOPED_TRACE index, which tells the reader little. It also ties this file to headers it otherwise has no use for.

I will reduce the stop test to the Esc case alone, named EscStopsARunningLoopAtOnce. Its comment will still say that Esc stops the loop from inside the loop's own event processing, the same way the Stop button going down does. The body keeps the existing shape: After(0.4) records whether Run is dimmed, sends Esc to Window(), and notes the request count. F5 starts the run, and the same PumpUntil condition with its 3-second limit follows, along with the at-most-one-request bound. The trailing keyRelease of space and the extra Pump go away, because no space press is left to balance.

I am dropping the Send test, the Sent() helper and the includes only they need. I could keep the F9 half here, since F9 is a keyboard path. But that test's real subject is committing a half-typed spin-box value before sending, and it is paired with the press action. The header comment will point to tests/a11y for assistive tools, and the press-action coverage for Stop and Send should live there. I still need to check that the space-on-Stop case and the F9 send of an uncommitted value are covered somewhere, such as the a11y tests. If they are not, they need a home rather than disappearing quietly. What F9 should do is not in question, only where its test belongs.

Edge cases in the remaining test stay as they were. Run begins as the shortcut's click completes, so a stop arriving after 0.4 seconds should meet a running loop, and runningAtStop checks that. The request-count bound allows for the one exchange already under way when Esc lands. Without the loop there is no longer any state carried from one stop method into the next run, so the inter-iteration cleanup is not needed.

The test should pin down three things: Esc acts while the loop is still running, the run ends promptly, and no more than one further request goes out after Esc. The Tab-order test stays unchanged. Beyond the a11y coverage check, no other code should need touching for this. The wording change from "side part" to "side panel" in the window-layout comments is separate and does not affect these tests.